When the office's shared contact server goes away, the phone window's contact pages give no sign that they are now working from the desk's own copy. Edits handed over later can also hit contacts deleted on the server in the meantime. Users need to be told both things in their own language.

The text namespace already has kSharedStoreAway and kSharedStoreBack for the connection itself. Nothing there says that the contact pages are now on the desk's copy, or that a kept edit was dropped. PhoneBinding::FollowServer switches the address book and inner line pages between UseCopy and UseDatabase. When it switches to the copy, TakeNotice replaces the call notice with a status line, so a translatable string is needed for that. I add kContactsOnCopy, which says the contacts are a local copy and that edits move over on reconnect. I also add kContactChangeDropped with a %1 placeholder for the contact's name, which is probably used when a replayed edit finds its contact gone on the server.

Both strings go through QT_TRANSLATE_NOOP under "vantelo::text", like their neighbours, so the translation tooling picks them up. The comments note what %1 stands for. A binding test should check that the status line shows the copy notice while the server is halted, and that the pages go back to the server once the kept edits have been handed over.